When many hosts start the same update together, each one takes every file from the servers, in the manifest's order, and they barely help each other. A peer can only offer a file once it is fully staged, and by then every other host is already fetching that same file. The servers carry the whole load, which hurts most for large files. Hosts should instead spread out over the files and take a file from a peer that has already started on it. A peer whose download merely stopped partway should still count as a usable source for other files.

Today `downloadUpdate` walks `UpdatePlan` in manifest order. For each file, `download` tries the peers that `candidatePeers` gets from `PeerOffers`, then the domains. The peer list comes from a single `HttpShare.lookup` made before the update starts, and that lookup waits a fixed time. A download is written to `stagedPath + ".part"` and renamed only once it verifies, so a peer only ever offers whole staged files. Hosts that start together therefore all ask the servers for the same file at the same moment. None of them has it staged yet, so peers are useless exactly when they would matter most.

I want a file to be shareable while it grows. That means its partial name must be one a peer can serve and others can find by digest. So I move it into the staging folder as `<digest>.<size>.part` through a `partialPath(job)` helper declared in the header. Two things follow from serving that file. First, only the body of a 200 response may go into it, or a reader could receive a 404 page as file bytes. The HTTP client gets a `downloadStatus` option, and the incoming file sets it to 200. Second, deleting a partial that a share service has open behaves badly on Windows: the name lingers until the last handle closes, and the next attempt cannot create the file. On Windows I rename it aside under a random suffix before deleting it, and fall back to a plain delete if the rename fails.

Serving growing files changes what a short stream means. If a peer's own staging fails or is removed, its stream can announce the right length, status 200, no encoding, and still end early without having sent a wrong byte. That is not a reason to put the peer in `failedPeers`, which is shared across files. It should stay a source for other files, but it must not be asked for this file again in a loop. So the job gets its own `triedPeers` set, and `candidatePeers` excludes both sets. "Ended short" requires a matching `contentLength`, no file error and no deadline hit. Anything else still marks the peer failed.

To spread hosts out, I shuffle the fetch order per run rather than rotating the manifest order. With a rotation, two hosts that drew nearby starting points would trail each other for the whole run. Before a large file, at least `askFirstFrom` bytes, goes to the servers, I ask the network once more for that file alone, in case someone started it since the first lookup. For files of at least `spreadFrom` bytes, that ask comes after a random wait whose upper bound is the smaller of `spreadMost` and the time the file takes at `spreadBytesPerSecond`. An arriving offer cuts the wait short. If an offer turns up, I run the peer pass again before going to the servers.

That needs a lookup that stays open while downloads run, not the one-shot `lookup`. So `wHttpShare` splits into `beginLookup`, `sendQueries` and `endLookup`, and the comparison step starts `PeerSearch.begin(UpdatePlan)` instead. `PeerSearch` is told which plan indices are fetched, including ones already staged, probably so it stops asking for them.

Tests should pin down the following. A non-matching status creates no file, while the status is still reported. A short 200 stream of the announced length leaves the peer out of `failedPeers` but in `triedPeers`. `partialPath` has the digest-dot-size form. `spreadDelay` is zero below `spreadFrom` or at a zero rate. `fetchOrder` returns a permutation of every index.